Some labels built by the form helpers show their last character cut off. A label is sized to its text's advance width, but a kerned final glyph (as in "To") can paint past that edge and gets clipped. Labels should show their whole text.

Label() currently creates a QLabel from Latin-1 text, sets its object name and returns it, with no margins. The label's size hint follows the text's advance width. With some glyphs, like the kerned pair in "To", the final glyph's ink extends slightly beyond the advance, so the right edge gets clipped. Measuring exact ink bounds with bounding-rect metrics for each label would be fragile and would tie the helper to fonts. The simplest fix is a small right contents margin of 2 pixels, so every label reserves a little trailing room. This widens each label's hint by that amount, which could nudge tight layouts slightly. I also plan to sort the QKeyEvent include into alphabetical order while I'm in the file.

A test should create a Label with text like "To" and check that its sizeHint width is at least the text's horizontal advance plus the margin. It should also check that contentsMargins().right() is 2 while the other three margins stay zero.